Pressing Ctrl+C during a long multi-step device job (program, auto sequence, dump) currently gives no orderly stop and no clear account of what ran. The tool should finish the step in progress, skip the rest, report the interruption with a distinct exit status, and never leave a partial dump file behind.

Today main fills in settings, times the command, builds a Report from invocation.command, and prints it. Nothing watches for an interrupt, so a Ctrl+C probably just kills the process partway through a step. The loops that run device steps in runProgram and RunAutoSequence have no way to hear a stop request. I don't want to abort mid-step, because that could leave the chip half-written. So I'll start watching for interruption just before the work begins and let a StopRequested check run between steps. RunAutoSequence gets an optional std::function callback so that the app layer stays free of the CLI's signal handling. The dump path in RunDeviceCommand skips writing the file when a stop came in, so a partial read can't be mistaken for the whole chip.

After the command returns, main checks StopRequested. If it is set, it overwrites report.message, sets kExitInterrupted, and writes advice telling the user to repeat the command. This has to happen before PrintReport, so the interruption is reported in both text and JSON output. The exit code constant and the interruption module still need to exist and be checked. Tests should pin three things: a stop request between steps halts the sequence after the current step, the exit status is kExitInterrupted with that message, and no dump file is saved.